Journal lines are parsed with nlohmann directly. A line nested a million deep crashes the annotation window, because copying or comparing the tree recurses. A line with a NUL byte is accepted up to the NUL. Such damaged lines should be skipped as invalid, not crash the app or be half-read.

The timestamp documentation should also say that times the clock cannot hold are rejected.

Today SessionEvent::payload calls nlohmann::json::parse(line, nullptr, false), and the annotation reading probably does the same. nlohmann stops at a NUL byte and accepts whatever came before it. It also builds a tree of any depth, which later overflows the stack when it is copied, compared or written. I want one shared entry point, parseJsonLine, declared in this header next to encodeJsonLine. It returns nothing unless the whole text is a single JSON value at most kMaxJsonLineDepth (256) deep.

Depth has to be checked before parsing, because the deep tree is what causes the harm. A cheap scan that counts brackets outside strings, skipping escapes, gives an upper bound. Invalid text that trips it is rejected anyway. The RecordFields scanner has its own kMaxDepth of 256. It should become kMaxJsonLineDepth - 1, since its depth 0 is the record itself, so the two agree on the same total. Callers such as payload fall back to null, and the annotation store needs a look so it skips these lines.

Tests should pin down:
- exactly 256 levels parse and 257 do not
- a million levels do not parse
- a NUL byte after the value or inside a string is rejected
- brackets inside strings do not count toward depth

The parseTimestamp comment gains the 1677–2262 bound that the parser now enforces.